When a new book copies its account list from another book, each account should open exactly as a newly opened account does. It should start with the source account's balance and have one "开户" journal row that explains that balance. This must hold for zero, negative and near-limit balances. Today the copied balance and its journal row are written separately and only happen to agree. Creating a book should also be all-or-nothing: if any step fails, the database should be left exactly as it was. Neither behaviour is pinned by a test.

Today `BookService::fillList`, in the CopyFromBook case for accounts, copies `AMoney` along with the other columns in one INSERT…SELECT. A second INSERT…SELECT then builds the journal from the copied rows. That second statement writes a "开户" row with `theIn` and `AMoney` set to the account's balance, `theOut` set to 0, `theT` set to 'SAccount' and `theID` set to the new row's ID. The balance and its explanation come from two independent statements that just happen to agree. None of the balance machinery that every other account change uses is involved, including the range checks in `shiftBalance` and the journal writing in `writeJournal`. I want copied accounts to open through the same path as a newly opened account.

My plan has three steps. First, drop `AMoney` from the copied columns of SAccount, so the new rows start at the column's default, which is probably 0. Next, read the pairs of new and source accounts by joining on `AName`. Then, for each account, call `moveBalanceIn` with direction +1 and a journal entry built by a small helper shared with account opening. That helper sets the date, the type "开户", the remark, the member, the table 'SAccount', the row key and `JournalEvent::New`. I collect the rows into a vector and `finish()` the query before writing, so the select is closed before `db_.run` is used for updates.

The new book is not the current book, and `TfrmDM` currently resolves everything through `book()`. So `shiftBalance`, `writeJournal` and the balance lookup each need to take the book as a parameter. `RetAMoney` becomes a thin wrapper over a book-aware `balanceIn`. I still need to check every caller of these functions and make sure each passes `book()` where it previously relied on it implicitly.

Edge cases matter here. An account with a zero balance still gets its one journal row, because the first test expects as many UList rows as accounts. Balances of ±9,000,000,000,000,000,000 cents have to move into an account that starts at 0. That works because `addableRange` limits only the starting balance, and the special refusal for `numeric_limits<qint64>::min()` applies only when the direction is below 0. An empty remark and an empty member have to come through as empty strings. The join on `AName` assumes account names are unique within a book. The source's own journal rows and bookings must not be copied. `theCount` also changes through `shiftBalance`'s `uses` argument, and I still need to check what that argument is here.

Atomicity is the other half of the work. Creating a book now runs many statements: SBook, the category lists, SFamily, SAccount, one UList row per account, and SMRX. A failure partway through must not leave a half-built book behind. I still need to confirm that the whole of `createBook` runs inside one transaction, and that a `DbError` raised inside the balance move rolls that transaction back instead of being swallowed.

The tests should pin down both halves. The first test copies five accounts chosen to cover a positive balance, zero, a negative balance and both near-limit extremes. It checks that each new account keeps the source's balance and that its single journal row matches a fixed expected format, including the new row's ID. It also checks that the sum of `theIn-theOut` and the last `AMoney` in the journal both agree with every account. The second test injects a failure into each insert target in turn. After each failure it expects a `DbError` and a database dump identical to the one taken before. Finally it creates the book for real and expects exactly one UList row.